The sales commands OpenReceipt, RegisterSale and CloseReceipt answer with a bare int whose meaning a caller has to know: 1 for success, 0 for a failure whose message has been shown, 3 for a checksum failure, and -1 (kConversionError) when a typed number does not convert. The same int codes and the same -1 constant show up in other command modules. Callers should get a result that states plainly whether the exchange succeeded, and whether anything was sent at all when the input does not convert. That makes misreading a number or mixing up two of them much harder.

Today each sales operation builds its message and returns whatever the send helper returns, an int passed straight through from session.exchange.SendFormCommand. RegisterSale and CloseReceipt first run buildSaleData or buildCloseData. When that yields nothing they return kConversionError, which is -1, without sending anything. The send helper also takes a bare bool, acceptShortAnswer, and a call like send(..., 20, true, 10000) says nothing about what the true means.

The exchange layer now reports its outcome as an ExchangeResult from link/exchange_result.h, so I return that type from OpenReceipt directly. For the two operations that can fail on input before anything goes on the line, I return std::optional<ExchangeResult>, with std::nullopt for "did not convert". I considered keeping a sentinel value inside ExchangeResult. I don't do that because it would let every exchange caller see a state the link itself never produces, and the optional keeps "nothing sent, nothing shown" apart from a real exchange failure. With that, kConversionError goes away here. The eklz header defines its own copy, which goes too, so the two no longer sit side by side. kBadFormatText stays, because the window still shows it. The bool argument to send becomes ShortAnswer::Taken or ShortAnswer::Refused, matching what commandCall now expects. RegisterSale takes the short answer, as its comment explains, and the other two refuse it.

Every caller that compared against 1, 0, 3 or -1 has to move to the new types, including the form code that shows kBadFormatText on a conversion failure. I still need to track those callers down. Tests should pin down a few things. A bad price, quantity, section, payment type or sum gives nullopt with nothing written to the link. Valid input reaches the exchange with the same answer length, short-answer policy and answer-start deadline as before: 6 and 10000 for OpenReceipt, 20 and 10000 for RegisterSale, 6 and 20000 for CloseReceipt.